When input is read from stdin, normalising it keeps both the raw bytes and the normalised copy whole in memory at once, so peak memory is about twice the input. Large inputs should be normalised with only one full copy resident, and the output must stay exactly the same.

Today `normalize_and_trim_trailing_whitespace` takes the whole input view and returns a fresh string reserved to the input's size. It scans for changes and copies unchanged runs whole, building `out` as it goes. The caller in `run` keeps the raw `InputBytes` alive until that returns, despite its comment about letting the raw bytes go, so both copies peak together. I want the entry to feed the input in pieces and give back raw pages once each piece is done. For that, the normaliser has to append to a caller-owned string instead of owning one. So I split the core out into `append_normalized_and_trimmed(s, out)` and leave the old function as a thin wrapper that reserves and delegates. Its behaviour is unchanged, and no existing caller has to move.

This is only correct if normalising pieces and concatenating them gives the same result as normalising the whole text. Cutting right after a "\n" should make that hold. Each piece then begins at a line start, and no CR/LF pair or trailing whitespace run straddles a cut. A cut after a CR, or in the middle of a line, would break it. The entry finds the first newline past each 16 MiB mark. If there is none, the rest is one piece. Releasing pages must stay at page granularity and must never touch bytes still to be read. Tests should compare piece-wise against whole-text results on inputs with CRLF, lone CR, trailing spaces at the cuts, and a final line with no newline. They should also cover empty input.